A filler run can overwrite its own tuning list. If an output path is a hard link to the list, or a --plot names it under a different spelling, the list is silently replaced. That destroys the input the user is tuning. The run should refuse any output that is the tuning list and report it by that name.

Today fillerRun collects its outputs, appends whatever extraOutputs contributes, and passes them all to writeOutputFiles. Nothing compares those targets with the file the run is reading. The list path is built from state.pad and state.naamzonderpad. A plain string comparison would not be enough, because a hard link or a --plot can name the same file through another path. So the check belongs in writeOutputFiles, which can compare file identities rather than spellings. It now takes an optional WriteRules with a list of RunInput entries, each holding a path and a phrase for messages. I pass joinPath(state.pad, state.naamzonderpad) with "the tuning list". I leave replaceExisting at its default of true, because the run replaces earlier outputs as before.

The call needs util/file_names.h for joinPath. A test should show that a --plot aimed at the list, or a hard link to it, is refused and the list stays unchanged. It should also check that the message uses the phrase "the tuning list".